The pixel-writing call in the PNG export loop is wrapped in a way that does not match the project's formatting style. Bring it into line with the formatter's output so that style checks pass and future edits to this loop produce clean, focused reviews.

In WritePng, the loop over the canvas calls image.setPixel with x, y and a qRgba built from the red, green and blue channels of the colour, plus an alpha channel computed as Channel(255 * canvas.OpacityAt(x, y)). Right now the qRgba call starts on the same line as the coordinates, and its alpha argument hangs under the opening parenthesis. That is probably not what the configured formatter produces for a line this long, so the file drifts from the house style.

This is a whitespace-only change. I break the line after the coordinates and put the whole qRgba expression on its own indented line, with the alpha argument aligned under its first argument. The channel order, the 255 scaling of opacity and the save/throw path stay the same. I am not refactoring anything into helpers, since that would go beyond fixing the style. No new test is needed: existing PNG output tests, if there are any, should pass unchanged. Running the formatter check is what confirms the change.